The test helper for scratch folders can only create them under the system temporary folder. The benchmark needs to run the bitmap conversion again in a folder on an in-memory file system, when Wine exposes one, to tell the disk's cost apart from the file system's. That requires a scratch folder in a parent the caller chooses.

Today ScratchFolder always builds its path from std::filesystem::temp_directory_path(). It joins that with "lumivane-", the name, and the test process id, clears any old copy, and creates the folder. The benchmark wants a third conversion run in Linux's /dev/shm as Wine shows it, at Z:\dev\shm. On some file systems, making a file gets slower after many files were deleted, and a run in memory separates that from the disk. I am adding a second constructor parameter for the parent folder and defaulting it to the temporary folder. Every existing caller then keeps its behaviour, and the class still removes the folder when it goes away.

The benchmark has to check that the memory folder exists before constructing, because create_directories would otherwise try to make it. It also has to point the Textures setting at the new folder. I am not making a separate class for this, since a defaulted argument is enough. The header comment needs to mention that the parent folder can now be another one.